A translated text whose format specifiers differ from the built-in text, such as "%d" where the program passes a file name, or two arguments swapped, makes formatting fail. One bad language file can then stop a task from loading. A translation should be used only when it takes exactly the arguments the built-in text takes. Otherwise the built-in wording should be used, and the language build tool should refuse such a text and name its line.

Right now nothing compares a translation's specifiers with the built-in text's. Txt returns whatever the lookup supplies, and Format is then called with the program's arguments. A mismatch probably ends in a format error at the worst moment, for example while reading a task file. I want one function in the model's format code that reduces a format to a comparable signature. Txt and the lcf builder can both use it: Txt falls back to the built-in text, and the builder reports "the format specifiers of text N differ". Checking with a regex, or trial-formatting with dummy arguments, would not reliably catch swapped argument types. A canonical string makes equality the whole test.

The signature names each argument in the order it is taken, as its index followed by a kind letter: i for integers, r for reals, s for strings. So "%s (%d шт)" gives "0s1i". It has to handle several cases. A literal "%%" adds nothing. A star width or precision takes an int before the value, so "%*.*f" gives "0i1i2r". Explicit indices such as "%1:s then %0:d" keep their given order. For a malformed format it returns nullopt: a trailing "%", an unknown conversion like "%1.2q", and an overflowing width. The tests pin these cases. They also check that equal signatures mean a usable translation, and that swapped types or a different count of arguments compare unequal.